On a display whose colour depth is not 32 bits per pixel, the XY scope shows no window at all. Loading its images only works when the composed picture happens to be 32-bit, and any other depth makes the scope give up and clear its size. The scope should appear and draw its trace whatever depth the display runs at, the same as on a 32-bit display. This matters for users on 16- or 24-bit setups and remote sessions, and it should be testable by simulating a display of another depth.

Right now `CScopeXY::loadImages` creates `displayImage` against the parent window's DC and adopts the bitmap from `composeOverPanel`, which is compatible with the display. It then calls `GetObjectA` on that bitmap and bails out unless `bmBitsPixel` is 32 and `GetBitmapBits` returns the full `width * height * 4` bytes. `commitFrame` later writes the raster back with `SetBitmapBits`, which assumes the same 32-bit layout. On a 16- or 24-bit display the depth check fails, `width` and `height` go to zero, and the scope has no window. The raw-bits path can't be kept once the depth varies, because the byte layout would be wrong.

My plan is to split reading from showing. The composed picture keeps the display's format, and I convert it to 32-bit 0x00RRGGBB words with `readPixels`. Then I delete it, since `readPixels` needs a bitmap that isn't selected into a DC. The shown picture becomes a 32-bit DIB section from `createPixelSection`, and GDI converts to the display when it paints. I hold on to its bits pointer as `shownPixels`, so `commitFrame` copies the raster straight into memory with `copyOpaqueTo` instead of calling `SetBitmapBits`. Because GDI may batch its work, I call `GdiFlush` after the copy. That makes sure the pixels are in place before GDI paints from them. `releaseImages` also has to clear `shownPixels`, or it would dangle.

There are several failure paths. The read can fail, the section can fail, or `displayImage.create` can fail. In each case I delete any section I made, release `displayImage`, and zero the size, and I also clean up when `composed` is null. `CLedDial` gets the same treatment, and the shared helpers go into the image module. A test should set `setComposeDepthForTests` to something like 16 or 24. It should then check that the scope still loads with nonzero size and that the pixels of a committed frame reach the shown section.